Commands are about to be allowed that have no toolbar button, such as keys the main window handles itself. The test helpers that describe command states break as soon as one is added: they keep their own list of command names tied to the enum order, and the button-look string counts every command. Names should come from the shared command table, and the look string should cover only buttons.

Today commandsNotEnabled keeps a static array of eleven names, and a static_assert ties its length to CommandCount. Each new command forces an edit here, and a wrong order would silently mislabel messages. The command table now carries a name per row for messages in tests and checks, so I can look it up with commandRow(command).name. The separate array and the assert can then go, and the lookup cannot fall out of order. commandsNotEnabled still walks AllCommands, so a command without a button is still reported when it is held or greyed.

commandLooks builds one letter per button (E, ?, D or G) for comparison against expected strings. A buttonless command has no look on the toolbar, so it should iterate the toolbar's commands instead, probably a ToolbarCommands sequence in button order; I need to confirm that it exists and matches CommandTable's order. Existing expected strings stay valid while every command still has a button. A test should check that a command with NoElement adds no letter to commandLooks but still appears by name in commandsNotEnabled.